Drawing a symbol's human-readable digits straight onto the canvas is exact, but slower than it needs to be. Each character is checked pixel by pixel against what the painter would produce anywhere in the whole symbol area, even where nothing but background could lie under it. Exports often render many symbols of one size in a row, so this cost repeats for every symbol. The digits should draw faster where their surroundings are plainly empty, and the output must stay the same as the painter's. Where that cannot be guaranteed, the symbol should still go to the painter as it does today.

Today PaintSymbolDirect walks the symbol's text elements and draws each one through WEQOcrB::DrawFittedChar or DrawFontCharIfExact. Both always get the whole symbol rectangle, Area, as the bound. That bound ends up in Canvas.TextOutIfExact, which has to compare every pixel the character touches against the painter's result. A mirrored '<' returns false, and so does a fit that did not fit, and in both cases the painter draws the symbol. That fallback is sound and I am keeping it.

The comparison is only needed where another drawing could interfere. Around a character there is a band about half a module wide, and if no bar and no other character's band reaches into it, those pixels can only hold background. So for each text element I build a widened box: Margin is ModuleWidth / 2 on each side, the box runs down to the bottom of the symbol, and it is clipped to Area. A character is clear when its box meets no other character's box and none of the bars that reach below the top of the text boxes. In practice those bars are the guards. Normal bars stop above the digits, and leaving them out keeps the test cheap.

For a clear character I pass its own box both as the bound and as a new "known background" rectangle. Using the box as the bound matters because the promise only holds if the glyph stays inside it. If the glyph spills out, the exact check fails and we fall back to the painter, so we never return a wrong answer. Characters that are not clear keep Area as the bound and pass no known rectangle, the same as today. To carry the rectangle down I add a Known parameter to DrawFittedChar, DrawFontCharIfExact, TextOutIfExact and the cached-text path (DrawCachedText). That code also drops its QFontMetrics argument, so metrics are only built when a new cache entry is rendered.

The edge cases need care. With a module width of 1, Margin is 0 and there is no band to rely on, so nothing is marked clear. I use fixed arrays, 32 text regions and 64 low bars. Text beyond 32 simply gets Area. If there are more than 64 low bars, TooMany marks nothing clear, because I can no longer prove a box is free. I index text elements with a running counter, so the Clear flags stay matched to their characters even though bars are interleaved in Elements.

The pairwise tests cost O(n²) per symbol, and a batch export repeats the same layout over and over. So I keep the last layout on the thread: the text boxes followed by the low bars, plus the text count and the Clear flags. When the new boxes and bars are identical, I reuse the answer. The regions already contain the margin, so comparing them covers module width as well. When TooMany is set I neither use nor store the cache. I considered skipping the comparison for every character, or caching per symbol size, but both would rely on assumptions about the layout instead of checking them.

Tests should check that the direct output is pixel-identical to the painter's for ordinary EAN-13 symbols at several sizes and dpi values, including symbols where the guard bars reach down between the digit groups. They should cover a module width of 1, where nothing is known and results must still match. They should run two different layouts one after the other on the same thread, so a stale cache would show up. And they should make sure mirrored text still falls back to the painter.